When an XMP packet appears in the file after the image data, the loader drops it, because the metadata is attached only while the first frame is being delivered. Metadata should survive regardless of where the packet sits relative to the images, for both single-image and animated files.

Right now the frame-emitting routine attaches markup inside the `frames == 0` branch, straight after copying the first frame's pixels into the layer. Whatever `xmp` holds at that moment is committed. If the parser only reaches the XMP chunk after the first image, the buffer is still empty, and nothing commits it later. I could keep per-frame commits and re-commit on the last frame, but the loop doesn't know in advance which frame is last. So I'll move the commit to the end of the load, after the `frames == 0` early return, where the whole file has been walked.

By then `begin_layer` has been called for every frame, so the markup lands on the last layer, and I'm relying on the host merging markup across layers. That merge behaviour still needs a look. The commit also runs when `failure` is set and only a warning is raised, which seems fine. Tests should cover a trailing XMP packet on a still image, an animation with trailing XMP, and a file with no XMP.